The connection layer now expects every write to a table to be declared by the code that makes it. The schema updater still sends its statements bare. That covers framework table creation, migration steps, the DatabaseVersion bookkeeping in dbsettings and the ad-hoc queries it runs through Query. Its writes are therefore undeclared, and it will probably trip whatever check or warning the connection applies to undeclared writes.

The updater should declare exactly the tables each of its statements writes, every time it runs one. It should not blanket-declare everything, so that schema upgrades run cleanly under the new rule.

Today every path in the updater calls m_sql->Execute directly. These are EnsureFrameworkTables, the single-statement and multi-statement branches of RunStep, SetVariable and Query. None of them says what it writes. Elsewhere, writers now wrap their statements in a scoped CxSQLWrites guard. The diary inserter, for example, announces its own table around Send. The connection now works out the written tables itself through SQLWrittenTables, and probably compares them against those announcements. The updater was not brought along, so its statements go out unannounced.

The updater's statements are unusual because they are its own scripts. Nothing outside the statement text knows which tables a migration step touches. So the natural source for the announcement is the statement itself. I'll add a small helper in the anonymous namespace, RunOwn. It opens a CxSQLWrites for SQLWrittenTables(statement) on the given connection, executes, and lets the guard fall out of scope when it returns.

I considered announcing "*" the way the connection test does. That would silence the check entirely, and it is acceptable only in a test whose job is to write whatever it tries. A fixed per-step list is not workable either, since steps are arbitrary text.

Every current m_sql->Execute call in the file goes through RunOwn: the framework table loop, both RunStep branches, SetVariable's REPLACE INTO dbsettings, and Query. I'm unsure whether SQLWrittenTables treats REPLACE as a write, so that needs a check rather than an assumption.

ExecuteCleanup for UNLOCK TABLES stays as it is, because it writes no rows. In the transactional single-statement branch, the step statement and the DatabaseVersion update each carry their own guard, so the announcements stay scoped to each call and do not leak across the commit. Statements that write no rows, such as DROP TABLE, yield an empty list and announce nothing, which is correct. A RENAME names its new table names, which matters for migrations that swap tables. The guard nests, so a caller that already announced something is unaffected.

For tests, the connection test's writtenTables and announcements cases probably already pin down the parsing and nesting, including the long RENAME list. On the updater side, a test should run a multi-step update containing INSERT, REPLACE and RENAME statements against a test database. It should then check that each step succeeds without the connection objecting to unannounced writes, and that DatabaseVersion advances.